When an insert repeats the primary key of one of the program's own tables, the PostgreSQL backend shows users its raw server error. Other engines show a short Hungarian sentence naming the key column, such as "Ez a(z) Emil már szerepel a táblában." The PostgreSQL backend should give that same wording, so users and tests see one message whatever engine is underneath.

Right now `resultError` returns the trimmed text of `PQresultErrorMessage`, or the status string if that text is empty. A duplicate key therefore comes through as PostgreSQL's own English unique-violation message. `insertSkippingDuplicates` already builds the Hungarian sentence, but it does so with its own format string. I want a single source for that wording, so I'll call a schema helper, `Schema::duplicateKeyText`, from both places. That helper and `Schema::keyColumns` probably need adding or checking in the schema code.

In `resultError` I'll check that SQLSTATE is 23505 and read the table and constraint names from the diagnostic fields. I'll rewrite the message only when the table has known key columns and the constraint is `<table>_pkey`. That is PostgreSQL's default name for a primary key constraint, so a unique index on some other column, or a table the program doesn't own, keeps the server's text. A constraint named any other way falls back the same way. A test should pin the exact sentence for a repeated key, as the SqlEngine test now does for `emil`, and the fallback for other errors should stay unchanged.